On smaller frames, the following-mode status line (inliers, residual, field of view) is too wide and runs off the right edge of the view, so the field-of-view value can't be read. It should fit on one line in the top-left corner while still showing all three values.

In `drawFollowingStatus`, when following the model with tracked points, the status line reads "Inliers %d   Residual %.2f px   Field of View %.1f°". It is drawn at `statusTextPosition`, which is currently (⌊0.03 width⌋, ⌊0.08 height⌋). The 96-byte buffer holds the text easily, so the problem is the drawn width, not truncation. On narrow frames the long "Field of View" label and the triple spaces push the value off screen. I could wrap the text onto two lines or shrink the font. Wrapping needs extra vertical layout, and it is unclear whether the `Canvas` API lets me set the font size. So I'll shorten the text instead: "FoV" in place of "Field of View" and double spaces as separators. I'll also start the line a bit further left, at 0.02 of the width.

The header comment for `statusTextPosition` states the 0.03 factor and has to change to 0.02. A test should pin `statusTextPosition` values with flooring. For example, a width of 640 gives 12, because 12.8 truncates to 12, and a height of 480 gives 38. It should also check that the formatted string keeps the UTF-8 degree sign.